The byte-swapping loop for arrays of doubles is written out twice, once in the big-endian conversion helper and once in the little-endian one. Any fix or tweak has to be made in both places and they can drift apart. The swap should live in one place, with both conversions behaving exactly as they do now.

Today vek_doubles_be and vek_doubles_le each carry their own copy of the loop. For every element it memcpys the double into a uint64_t, reverses it with __builtin_bswap64 and memcpys it back. Which copy runs depends on VEK_HOST_BIG_ENDIAN: the big-endian helper swaps only on little-endian hosts, and the little-endian helper only on big-endian hosts. The other branch just voids the arguments. The loops are identical, so this is pure duplication. I want a single static inline function that unconditionally reverses the bytes of n doubles in place, with both helpers calling it in the branch where they currently loop.

I keep the preprocessor choice inside each helper rather than folding it into the shared function. That way the new function means exactly "swap", and the two callers keep their existing meaning. The memcpy style keeps the type punning the same as before. Behaviour is unchanged, so other callers probably need no edits. A test should round-trip a few doubles through each helper, including n of zero, negative zero, infinities and NaN bit patterns. On either host it should check that a double comes out with the expected byte order and that applying the same helper twice gives back the original bits.